Exporting a standalone schematic library to the ASCII format leaves out the library's own contents. The output should carry, for every component in the library, its symbol definitions, one component definition per component name, and a compAlias entry for each alias. The status bar and progress should follow the walk, naming the library file and then each component. A missing library should be logged as an error, not crash. Alias and component names with blanks must come out as underscored, escaped, quoted names so that the file stays parseable. Without this, library exports are of little use.

The library exporter, TVELTAsciiSchLibFile, does little in its own code today. Its constructor picks up the document's font setting and queries the document for an ISch_Lib, which it keeps in Library. After that it relies on TVELTAsciiSchFile for the definition passes, and nothing in this file walks that library. So a library export never writes the library's components. I need library-side overrides of WriteLibrarySymbolDefs, WriteLibraryCompDefs and WriteLibraryCompAliases that call the base pass where it has one and then cover the library's components.

All three passes do the same walk. Each one announces the status bar's begin state, sets a caption that includes the library's file name, and starts progress with ComponentCount steps. Then it visits every eComponent object through ForEachLibraryObject, steps the progress and shows " Component: <name>" for each one, and ends the progress. I could write that loop three times, but the progress and status handling would drift apart. The project exporter hands its passes to free functions such as morix::WriteLibrarySymbolDefs(*this, *this). That pattern fits a design state, not this file's own Library handle. So I'll keep a private template, ForEachComponent, that takes the per-component action. Objects that fail the query to ISch_Component are skipped before the progress step. ComponentCount still needs a look to confirm it counts the same components that the walk visits, or the bar won't reach its end.

The per-pass work stays small. The symbol pass calls WriteComponentSymbols for each component. The definitions pass calls WriteCompDef, but only the first time a name appears. It checks ProcessedNames, so a library that holds two entries with the same library name doesn't produce duplicate compDefs, and names the base pass has already recorded there are skipped too. The alias pass writes one line per alias through WriteCompAlias. That line is "  (compAlias "alias" "component")", alias first. Both names have blanks turned into underscores and are escaped before quoting, so quoting is told they are pre-escaped and doesn't escape them a second time. The "Exporting aliases for component" message is logged only when ExportLog is set and the component has at least one alias, which keeps the log free of empty entries.

A null Library is the main edge case. The symbol pass logs "Invalid schematic library" and returns after the base pass has run. The other two passes return quietly, so a bad library gives one error, not three. Components with no aliases write nothing in the alias pass. Names with spaces and embedded quotes have to survive both the underscore mapping and the escaping.

Other code moves with this. The project exporter gets its own WriteLibrarySymbolDefs and WriteLibraryCompDefs overrides, and its design passes add sheet and power-port definitions. The library header needs declarations for the new members, including the template, which is used only in this file. The includes here grow to cover comp_defs, symbol_defs, names, host binding, text, iteration, exporter status, the export log and the platform file-name helper.

A test should build a small library with two components. One should have two aliases, one of them containing a blank, and one should share its library name with another entry. It should check that symbol definitions appear for each component and that the shared name gives exactly one compDef. It should check the exact compAlias lines, with underscores, quoting, and alias before component. It should also check that the progress ends after each pass, and that an export without a library logs the error once.